The usage example at the top of the GIF test builder's header comment builds its screen with Gray4(), while tests such as the new LZW one write MakePalette(4). The example should match the helper the tests actually use, so readers can copy it as it stands.

The header comment sketches a recipe: Screen(4, 2, Gray4()), then Image, Pixels with min code size 2 and eight indices, then Trailer and Bytes. The tests I am writing around the LZW end-of-output fix, for example NothingIsLeftBehindTheLastDecodedPixel, build their palettes with MakePalette(4). An example that names a different helper misleads anyone who copies it. Gray4 is probably stale or on its way out, though I still need to check whether anything else calls it. I am only correcting the doc, not adding an alias, because a second name for the same four-entry palette would just be clutter.

MakePalette(4) is longer than Gray4(), so the first line of the example no longer fits. I will move the break so that Pixels starts the continuation line. The meaning of the recipe stays the same: a 4×2 image, min code size 2, and the same pixel list. This is a comment-only edit, so no test pins it down. The real check is that the example compiles as written against the builder.